The mail window works on the main window's mail state through raw pointers: it reads a shared new-mail count and writes a read-failed flag directly. Nothing else learns when that state changes. I want the count and the failure flag to have one owner that tracks changes and can report them. The mail window should only ask for the count and report a failed read. Separately, the timer adapter's channel display should defer to the timer window.

Today TFrmMail::MailToGrid dereferences m_deps.NewMailCount to get the number of new mails and writes true through m_deps.MailReadFailed when the listing fails. Those pointers refer to storage that OutlookWatcher also holds by reference through WatchState. The watcher is being rebuilt as a QObject that owns a MailState and emits mailStateChanged whenever it changes. A raw pointer write would bypass that signal, so the mail window's deps become callables instead. newMailCount() returns the count, probably bound to the watcher's getter. mailReadFailed() is a notification, probably wired to markMailReadFailed. Keeping pointers into the watcher's private state would defeat the signal, so I am not doing that. The null checks stay: an unset newMailCount falls back to 0, and an unset mailReadFailed is skipped. The wiring in the main window still needs a look.

While I am here, the adapter's showChannel does the chooseNode / "???" fallback itself, reaching into cb1. It should just forward to the timer window's own showChannel. That needs the timer window to expose such a method, which I still have to check.

The tests replace the pointer deps with lambdas. They should pin that the count read at listing time is used and that a failed read triggers the callback.